Parallel downloads always go through Qt's network client. Each range is read into a buffer on a fetcher thread and then written to the part file. For a plain http URL that no proxy serves, this costs more than it needs to. Qt caps connections per host and manager, and every byte is copied through user space. I want such URLs to be fetched over direct connections that write each range straight into the file. Everything Qt's client is needed for must keep working as before: https, proxies, credentials in the URL, and redirected probes.

Today `RangeTransfer::start` spins up at most `kFetchers` threads, each holding a `RangeFetcher` with its own network manager, and hands out ranges through `startNextRange`. If `m_ranges` is empty, the same function queues `finish()` at the very end. The header explains the two-manager split: Qt 6.4 opens at most six HTTP/1.1 connections per host and manager. Every chunk passes through one bounded read buffer before it reaches `PartFile`. That layering is the price of using `QNetworkAccessManager`, and for a simple http origin none of it is needed.

The plan is a second transport. I'll add a `Transport` enum in `Settings`, defaulting to `qtNetwork` so existing callers are unchanged, plus a static `transportFor(url)`. It returns `plainSockets` only when all of these hold: the scheme is exactly "http", the host is non-empty, there is no user info, and `QNetworkProxyFactory::proxyForQuery` returns either no proxies or a first entry of type `NoProxy`. Anything else stays on Qt, since Qt already handles TLS, proxy authentication and redirects. The caller in `downloadInParallel` also forces `qtNetwork` when the probe's response URL differs from the requested one, because only Qt's client follows that redirect for the ranges.

For plain sockets, `start` first resolves the host with `QHostInfo::lookupHost` and keeps the lookup id in `m_lookup` so it can be aborted. `resolved` turns every IPv4 and IPv6 address into a `sockaddr_storage`, using `url.port(80)` as the port. The IPv6 scope id comes from `scopeId().toUInt()`, so only numeric zones survive; a named zone becomes 0. A lookup error or an empty address list becomes a `NetworkFailure` with `HostNotFoundError`. Next I build the shared `RangeConnection::Target`: the request, the timeout and the addresses. Then I create up to `kMaxRangesInFlight` connections. If constructing one throws, that goes to `rangeFailed`. Finally I start one `QThread::create` worker per connection.

Workers claim ranges through an atomic `m_rangesClaimed.fetch_add`, so the main thread does no scheduling. Each worker calls `connection->fetch` with the range, total length, file and a progress callback that goes to `noteWritten`, which already runs on any thread. The worker that brings `m_rangesWritten` up to the range count queues `finish()`, guarded by `!m_finished`. A failure is queued back to `rangeFailed` only if `m_stopping` is not yet set, so aborts during teardown don't report spurious errors. I'm moving the empty-ranges check to the top of `start`, so both transports finish immediately on an empty plan.

Teardown matters most. `stopWorkers` aborts a pending lookup, sets `m_stopping`, calls `abort()` on every connection to unblock sockets, then joins and deletes the workers before clearing the connections. The connections must outlive the threads that use them. `finish` and the destructor both call `stopWorkers` before `stopFetchers`. That keeps the promise that every handle is released before `finished` is emitted. It also probably means the failure path has to reach `stopWorkers` through `finish`, which I should confirm.

Tests should check the following. `transportFor` picks the right transport for https, for userinfo, for a configured proxy, and for a bare http URL. A redirected probe stays on Qt. An empty plan finishes. An unresolvable host fails with `HostNotFoundError`. A multi-range file served over http is written byte-exact with progress reaching the total. Destroying the transfer mid-download returns promptly without a late failure signal.